The line-list box keeps a per-line copy of everything it loads: a decoded string, the original bytes and the break bytes for every line, plus a full second copy of the text while unedited. Large diaries therefore cost several times their size in memory. Once the user types anything, every read-back re-compares the whole document with a capped line diff. Past that cap, lines lose their original breaks. Reading the box back should cost roughly the edited region plus one copy of the text. Untouched lines, including ones that are not valid UTF-8, should keep their exact bytes and breaks.

Today the box holds a std::vector of KeptLine, one per line, each with a QString of what the block shows, a std::string of the original bytes and a std::string with the break that followed. On top of that, untouchedText_ holds the whole LineList again until the first edit. NoteContentsChange takes no arguments, so it can only flip untouched_. After any edit, ToLineList must therefore match every block against every kept line with the Myers diff. That diff gives up past kMaxDiffSteps, and beyond that point the breaks fall back to CR LF. The header comment itself lists this limit, and the join-and-split case where a typed break can get old bytes.

The root cause is that the box does not know where the user edited. QTextDocument already reports that through contentsChange(position, removed, added). So NoteContentsChange should take those three numbers and keep a clean head and clean tail. The first cleanHead_ blocks and the last cleanTail_ blocks are kept lines untouched since the box was filled. The same bounds are tracked in document characters. That way the first and last block of the edited run can take their untouched ends straight from the kept bytes. A single typed character in a very long line then does not force converting the whole line. Everything outside the run is copied from the kept text. Only the run goes through matching.

For storage I want one buffer plus line start offsets instead of three allocations per line. I am putting that, along with the rule for which bytes each block and break gets back, into storage/linematch.h as vistopa::KeptLines. Keeping the rule out of the widget lets it be tested byte by byte without Qt. The widget's remaining job is to fill the editor, report the possibly edited run, and supply block text through RunBlockText. I also want aligned_ to record whether blocks still correspond one for one with kept lines. If the document ever splits a line at a character the rule does not treat as a break, the edited box is matched whole, block by block. An unedited box still returns its exact text.

Lines that are not valid UTF-8 show replacement characters, so their block text cannot be compared with their bytes directly. Rather than storing a decoded QString for every line, I note the shown form only when a read needs it (NoteShownLines). That is why kept_ becomes mutable. The resulting behaviour: a non-UTF-8 line next to an edit keeps its bytes, and a non-UTF-8 line that is itself edited is written as shown, with U+FFFD. Since UTF-8 validation now runs over whole buffers, probably ValidUtf8PrefixLength wants an ASCII fast path. RepairUtf8 probably wants an rvalue overload that hands back valid input without copying.

SetLineList should take its list by value so callers can move the text in. The diary load in FormCreate moves its list. AppendLine keeps costing the same no matter how many lines the box holds, but only while unedited. After an edit, the run has to be dealt with, and the header comment should say so. The big comment block shrinks to describe the run tracking and defer the break rules to linematch.h.

The widget tests should check the seams rather than repeat the byte rules; those rules belong in the linematch tests. I want cases for a non-UTF-8 line beside an edit, an edited non-UTF-8 line, and typing at the start of a non-UTF-8 line. One test should drive edits through the document and check that saved bytes split back into exactly the shown lines. Another should type at various places in a long line and check that the rest of its bytes survive.